Several test helpers that spawn the rigwell binary each build the argument vector by hand. They copy the program path and the arguments into a vector of strings, then collect char pointers with a trailing null. The same block is repeated in each place. It should live in one shared spot, so a fix or change happens once and the helpers cannot drift apart.

Today RigwellUntilKey does this inline before posix_spawn. It puts RIGWELL_PATH first in a vector of words, appends the arguments, pushes each word's data() pointer into a char* vector, and ends with nullptr. WindowedRigwell does the same, and so does the pty-based helper. A fourth spawner does only the pointer part, on a copy of its words. I am splitting this into two shared inline helpers in the common test header. One builds the words from a program and its arguments. The other turns a words vector into the argv array. Keeping them separate lets the fourth spawner reuse only the pointer step.

There is one lifetime trap. The char pointers point into the strings, so argv is only valid while the words vector is alive and unchanged. That is why the helper takes words by non-const reference, and why each caller keeps `words` as a named local instead of passing a temporary. I will document that rule on the helper. Behaviour should not change, so the existing spawn tests passing as before is the check.